The test for a box taller than the screen only takes screenshots before and after wheeling over the text. It never checks that the text actually moved, so a box that fails to scroll still passes. The test should fail when the view stays the same.

Right now ABoxTallerThanTheScreenScrollsItsText checks that the box fits on the 1024-pixel-high screen. It writes tall-box-top.png, sends forty wheel clicks with button 5 over the text, and writes tall-box-end.png. Nothing compares the two, so "scrolls its text" is never tested. XSession::Screenshot already waits until the window stops changing: it grabs PPM data with import until two grabs in a row match, and returns false if a grab comes back empty. Only the file path comes out of it, though, not the pixels.

I'll move that settling loop into a Picture method that returns the PPM string, or an empty one when no grab could be taken. Screenshot will then call Picture and write the result to disk. That keeps a single settle loop and saves me from reading the PNG back. The test takes a picture before and after the wheel and expects the two to differ. It also checks that the top picture is not empty, so two failed grabs don't count as a passing result.